When the updater runs by itself, with nobody at the screen, any message box it raises waits forever, so the run never finishes. Failures, such as the server's file list being unreachable, are also shown with the same information icon as ordinary notices and do not stand out. An unattended run's boxes should give their cautious answer (OK, Cancel or No) on their own after a while, so the run always ends. Failure messages should carry a warning icon.

Today MessageBox::ask takes only a parent, text, button type and caption, and it blocks in exec until someone presses a button. The constructor chooses the icon from the button type alone: the information icon for kBoxOk and the question icon otherwise. UpdaterDialog's showMessage, notify (in the non-automatic branch), askOkCancel and askYesNo all call ask this way. An automatic run that hits one of these boxes therefore hangs, and a failure looks the same as a plain notice.

I plan to give ask two optional trailing arguments, an icon and a timeout in milliseconds, so existing callers keep working. Behind the timeout is a single-shot timer that presses button 0 for kBoxOk or when there is no second button, and button 1 otherwise, which gives OK, Cancel or No. The dialog passes a timeout only when automatic_ is set and 0 otherwise, so manual runs still wait for the user. Failures go through a new warning path, and askOkCancel uses the warning icon too, because it is asked only when a file cannot be written. The run code will probably need to send its failure text to the warning path rather than to showMessage, and I still need to check that.

The test should pin three things. With a short timeout and nobody answering, kBoxOk returns kIdOk, kBoxOkCancel returns kIdCancel and kBoxYesNo returns kIdNo. An explicit icon argument wins over the type-based choice. A run whose list.ini is gone ends Rejected after a box that shows the "cannot fetch the file list" text with the warning icon, which the test reads through an icon accessor.